The archive code, its header, tests, benchmark and the main window's archive handler are formatted inconsistently. Some calls wrap at a narrower width than the rest. The window code puts function braces on their own lines and splits one-statement ifs over two lines. Short switch cases take three lines each. I want these sources brought to one consistent style with a wider line limit, without changing behaviour, so that reviews show real changes and not layout noise.

Right now `ArchiveRecording` spreads each short `TExtractResult` case over several lines, although the `ReadFailed` and `WriteFailed` cases only set `Entry.Error` and return. `ArchiveCard` has its signature broken over three lines, and the `MakeNewFolder` call wraps on its arguments. Other files that go with this code wrap the same way. The test calls to `ArchiveCard` are squeezed together with their lambdas, and `mArchiveClick` in the window uses a different brace and `if` style. The sources probably just drifted: some were written by hand and some were formatted at a narrower width. Nothing is broken. The layout is only uneven.

My plan is to run the project's formatter over every affected file instead of touching up lines by hand, so the result can be repeated and later formatting runs leave it alone. That means a wider line limit and short case labels and simple `if` statements kept on one line. It also means attached function braces in the window code and lambdas broken onto their own lines inside calls. I take the formatter's output as it is, including its column alignment of the nested conditional that picks `Result.FileSystemError`, even where that looks a little unusual. Hand-adjusting it would only be undone by the next run.

The edge cases are about keeping the meaning the same. Every `TExtractResult` case has to keep its own `return` or `break`. `NoSound` still hashes the raw file before it returns. The three-way choice for `FileSystemError` keeps the same order: failed outcome text first, then `HashError`, then the fixed message. The `ArchiveCard` declaration in the header changes together with the definition, so both read the same. The comment alignment in `TArchiveResult` and `TArchiveProgress` moves only in whitespace.

No new test is needed because behaviour stays the same. The existing archive tests should pass unchanged: the sha256sum and Python check, the unreadable-recording listing, and cancellation after the current file. The benchmark should build and run as before. What is worth pinning down is that the formatter reports nothing left to change on these files, so the style holds from now on.